The test suites each carry their own little helpers for putting bytes into a file and reading them back: the project-file tests use `spill` and `slurp`, and the ADO stream tests have `readBytes` and `writeBytes`. They do the same job under different names. Anyone writing a new test has to find out which one is in reach, or write yet another. I want one shared way to write and read whole files across the test support. It must keep bytes exactly as given and create missing folders where tests rely on that. The tests should behave as before.

Right now the reader tests write their fixtures with `spill`, which probably comes from the `test::ProjectFileTest` fixture or its support header. The round-trip tests read results back with `slurp`. The ADO stream tests have their own `readBytes` and `writeBytes`, built on `<fstream>`. None of them does anything special, and having four names for two operations is just friction. I plan one pair of free functions in a shared support header under the `test` namespace. Every suite includes that header and calls `test::writeFile` and `test::readFile`.

The choice is between promoting one of the existing helpers and writing a neutral shared pair. `spill` and `slurp` belong to the project-file tests, so the VBScript object tests would have to take on a project-file fixture just to write a file, and that coupling is wrong. A small standalone header that depends only on the filesystem fits every suite. The names `writeFile` and `readFile` say what happens better than `spill` does.

The helpers must be exact about bytes. These tests feed in a UTF-8 byte order mark, bare Latin-1 `\xE9`, CRLF line ends, and the UTF-8 sequences the ADO stream tests compare with `EXPECT_EQ`. Any newline translation or encoding conversion would quietly change what the encoding and line/column tests check. Both functions therefore work in binary mode on `std::string`. Some callers write into folders that do not exist yet, such as `"my.projects" / "shop"` under `work()` and `"exts" / "cal.xml"`. So `writeFile` probably has to create parent directories the way `spill` seems to today. I still need to confirm what `spill` actually did before I assume that. The encoding test rewrites `enc.vtp` once per case in a loop, so writing must truncate. Otherwise a shorter case would leave the tail of the previous one behind. Reading has to return the whole file, including any NUL or high bytes.

The call sites are mechanical. In the reader tests, the fixture's own `writeFile` member keeps its name and signature but calls `test::writeFile`. Because that member hides the free function inside the class, the namespace-qualified call matters. The direct `spill` calls become `test::writeFile`. In the load-report, round-trip and ADO stream files the same swap happens. The ADO stream file drops `<fstream>` once its local helpers are gone. It also picks up the raised-error support include it needs. After migrating the callers, I should check whether `spill`, `slurp` and the local ADO helpers have any other users. If they have none, I delete them so the duplicates do not come back.

While I am in these files I let the formatter reflow the lines that exceed the column limit or were hand-wrapped. These include the long string concatenations in the encoding cases, the `texts` table, the number-conversion project body, and the `seed` and `tables` strings in the load-report test. This only changes layout. The concatenated strings must stay byte-for-byte the same, because expected messages like "line 1, column 37" depend on exact positions. I will review the reflowed literals with that in mind rather than trust the formatter blindly.

The existing tests are the real check here. The encoding cases, the line-and-column refusals, the save-load-save byte equality, and the ADO stream byte comparisons all fail loudly if the helpers alter a single byte or leave stale content. If they all pass unchanged, the shared helpers behave like the old ones. A direct test of the helpers themselves, covering a round trip of non-UTF-8 bytes with CRLF into a nested new folder, would be cheap insurance worth adding to the support tests.